The C++ sources are laid out inconsistently. Some one-line functions span three lines while others sit on one. Some bodies cram several statements onto one line, some lines run far past the rest, and include blocks are not always sorted. This is a purely mechanical cleanup to bring every file, this text helper file included, into one consistent layout. Diffs and reviews should then show only real changes, with no formatting noise. Behaviour must not change at all.

In this file, the classifiers isBlank, isLetter, isMark and isNumber each have a single return statement, but each is spread over three lines. Elsewhere, short helpers like these are written on one line. In lowercased, the ASCII pre-scan does the opposite: it packs an if with two statements, setting ascii to false and breaking, onto one line. Both conflict with the layout the rest of the project is moving to. It seems to be a formatter-style convention: short single-statement functions join onto one line, multi-statement blocks always break, long expressions wrap at a column limit, and includes are sorted. So I'll join the four classifiers and expand the brace block in lowercased.

The logic must stay exactly the same. The tab check, the U_SPACE_SEPARATOR test, the U_GC_L/M/N masks and the 0x80 threshold with its early break all stay as they are. I'm not going to touch isWhitespaceOrNewline or the trimmedBy helpers beyond what the rule requires. The same pass covers the other sources and tests: wrapping long clamp and collator calls, sorting includes, expanding the YMD struct. No new tests are needed. The existing text-classification and lowercasing tests should pass unchanged, and that is the check that nothing slipped during the reflow.